Drawing a frame still does some of the game's own work. It turns the blink phase, steps the stars on the attract screens, and draws from the random sequence for particle sparkles and the bomb's blast picture. Because of this, a frame that is skipped or drawn twice changes how the game plays out. That rules out skipping frames, redrawing a held frame, and restoring a snapshot and playing on to the same result. I want drawing to only read the game and write pixels. Every state change and random draw should happen in the step, at the same points as today, so existing recordings still match.

Today the frame-sequence code has a draw pass, DrawPhase, that does more than draw. It clears the playfield rectangle, flips BlinkPhase, formats the HUD and draws the stars. Then, by mode, it calls StepStars on the title screen, and probably does the same for the other attract and game-over screens and picks the particle sparkles and bomb picture from the random sequence. So the number of times a frame is drawn feeds into RandomSeed, Stars, BlinkPhase and ModeFrame. A headless run, a replay that skips screens, and a restored snapshot would all drift from a run that draws every frame.

The fix is to move that game work out of drawing and into the end of StepGameFrame. I'll put it in a FinishFrame helper that keeps the same order: the blink turns, then the per-mode work (a second star step plus bomb picture on title, key-assign, ranking and game over; particle sparkles plus bomb picture in demo and play), then ModeFrame counts up. Keeping the order matters because recorded replays carry per-frame marks and closing digests. If any random draw moves, every existing recording stops matching. I considered simply no longer drawing from the random sequence while rendering. That would change the game's random stream and break every recording, so the picks stay where they fall and only their home changes. The draw pass then reads the chosen sparkle pixels and bomb picture from stored state. Those fields probably need to become part of the game state, and the snapshot code and the digest should cover them.

Edge cases: modes outside those lists do nothing extra, and the key-assign and ranking screens must get the same second star step the title gets. One more thing to check: the end countdown and name-entry paths shouldn't rely on the draw having run.

The test I want runs one scripted sequence for 3400 frames. It stays idle until frame 1900 so it passes through the title, help, ranking and demonstration, then presses start. After that it alternates shot-left and laser-right every 40 frames and bombs every 300, so shots, laser, bombs, particles and a lost ship all appear. Every frame, it steps the game, records GameStateDigest, RandomSeed and a copy of Stars, draws twice, and asserts that the screen digest matches between the two draws and that state, seed and stars are untouched. It should end in MODE_PLAY. A second run from the same start then draws only frames where frame % 7 == 3. It must match every recorded state digest, and on the drawn frames the recorded screen digest too. Both runs need the same start: the fixture's SetUp, a fixed RandomSeed, and the globals that no reset touches (BlinkPhase, GameOverFrame, the bomb fields, EnemyCount) zeroed, since earlier tests leave them as they ended. At the end InputBits goes back to zero.